While a tool window or the progress window is kept above the other windows, dialogs opened by the program can appear underneath it. That window's frame then covers the dialog's buttons. This happens with message boxes, file save/open prompts, folder pickers, text input prompts and the colour picker. A modal dialog that cannot be reached leaves the user stuck. Every kind of dialog should appear above such stay-on-top windows while one is shown. When no such window is shown, dialogs should behave as they do now.

The Qt dialog handler builds a QMessageBox and a QFileDialog and calls exec on them, parented to QApplication::activeWindow(). The folder, input and colour dialogs go through the static helpers QFileDialog::getExistingDirectory, QInputDialog::getText and QColorDialog::getColor. None of these dialogs carries Qt::WindowStaysOnTopHint. Any top-level window that does carry it, such as a Qt::Tool window, therefore stays above the dialog even though the dialog is modal.

The fix is to check, just before exec, whether any other visible top-level widget has WindowStaysOnTopHint. If one does, the dialog gets the same hint. Within that layer the window shown last is on top, so the dialog comes out above the tool window. I only set the flag when such a window exists, so the normal stacking is unchanged otherwise. Setting the flag on every dialog would be simpler, but it would pin dialogs above unrelated windows for no reason. The static helpers give me no chance to change flags before the dialog is shown. So SelectFolder, InputQuery and ColorDialog have to construct their dialogs themselves. Folder selection needs Directory mode with ShowDirsOnly, which mirrors what getExistingDirectory does, and it must still handle an empty selection. Colour selection still needs the validity check.

The test should cover all five kinds: message, save file, folder, input and colour. Each one runs twice, once with a hidden and once with a shown Qt::Tool | Qt::WindowStaysOnTopHint widget. In the modal hook the test reads whether the dialog's flags include the on-top hint and then presses Escape. The hint must be present exactly when the tool window is shown.